The opening-balances dialog has its own GTK-specific Escape handling and a public query, used by the tests, for whether the list's type-ahead box is open. That is awkward platform code in one dialog and widens its interface only for tests. I want it gone from the dialog, with the behaviour kept: Escape in the type-ahead box closes only the box, and a second Escape still proceeds to closing.

Right now velFirstBalanceDlg binds wxEVT_CHAR_HOOK in its constructor. When Escape arrives and typeAheadShown() is true, the hook calls DoAllowNextEvent so the tree view's search box gets the key. Otherwise it skips. typeAheadShown() walks gtk_window_list_toplevels looking for a visible GTK_WINDOW_POPUP that is transient for the dialog's m_widget, all under __WXGTK__. It is public and documented in the header, and the test EscapeInTheTypeAheadBoxClosesTheBoxOnly calls it. So the dialog's interface carries something only the test needs, and the dialog carries toolkit detail that does not belong to opening balances.

I am dropping the hook, typeAheadShown() and its header declaration. The popup check moves into the test file as a free helper, velTypeAheadShown, which takes the wxDialog and compares the popup's transient-for against dialog->GetHandle(). The test then no longer depends on the dialog exposing it. The catch is that, without the hook, Escape must still reach the search box before any close-and-confirm path. That probably depends on how velAskBeforeDropping or the default dialog handling treats Escape, so I still need to check that. The test must keep pinning it down: after typing "2441", the box is open. The first Escape closes it, raises no message box and leaves the dialog shown. The second Escape goes on to the close path.